When the install-rules test fails on the configuration file, the output gives little help. QString comparisons do not print readably, and nothing says which expectation broke. One is that the administrator's own file survives a reinstall. The other is that a staged DESTDIR install lays down the shipped default. Failures should show both texts and say which promise was broken.

The test writes the administrator's own content into conf and runs install on root. It then checks that readFile(conf) still equals own. Next it stages an install to "/" with DESTDIR set to root and expects the shipped content. Both checks compare QString directly. If either fails, gtest probably prints the values as opaque bytes rather than text. A reader also cannot tell "the admin's file was replaced" apart from "the staged install skipped the default" without opening the test.

I'll compare the two sides as std::string through toStdString(), so gtest prints the actual contents. Registering a PrintTo for QString would be the alternative, but it touches shared test setup for two lines. Each expectation also gets a short streamed message naming what went wrong. The send tests elsewhere get the same treatment, with richer SCOPED_TRACE text and a failure message in place of a comment. The assertions themselves stay unchanged: same inputs, same expected values, same exit-code checks.